Two places set up an unparented top-level X11 window: the plugin panel window when it has no host parent, and the standalone app's main frame. Each copies the same steps for the title (the legacy name and the UTF-8 _NET_WM_NAME), the fixed-size hints and the WM_DELETE_WINDOW protocol. The copies can drift apart, and they already differ slightly. I want a single shared setup for these windows so both behave the same to the window manager.

Today, when IGraphicsX11::openWindow has no parent, it calls XStoreName and sets _NET_WM_NAME as UTF8_STRING using strlen. It then allocates XSizeHints with PMinSize and PMaxSize pinned to width and height, interns WM_DELETE_WINDOW into deleteAtom_ and registers it with XSetWMProtocols. MainWindow::open does the same work through a local setTitle helper and its own hints block. The one difference is that it also sets PPosition with the centred left and top. I plan to move all of this into a small kit/x11 helper, prepareTopLevelWindow. It takes the display, window, title and size, plus an optional position pointer, and returns the delete atom, so each caller keeps storing it in its own deleteAtom_. Making the position optional is how the standalone frame keeps PPosition without the panel getting it. I prefer this to having each caller keep its own hints and share only the title code, because the size hints and protocols are exactly the part that was copied.

Neither file needs <cstring> afterwards. The class hint and the XEmbed branch stay where they are. A test should check three things: a parentless panel window still gets min and max sizes equal to width and height and no PPosition, the main frame gets PPosition at left and top, and both windows report the same WM_DELETE_WINDOW atom they later match against in ClientMessage handling.